The school-info settings form damages stored text on save. If the address, phone, mobile or SMS footer is already longer than its box's limit, simply opening the form and pressing Save cuts it. Line breaks typed into multi-line boxes are also saved as a bare LF rather than CRLF. Stored text should stay whole. The length limits should apply only to what the user types, and typed line breaks should be saved as CRLF.

Today the one-line boxes use setMaxLength, so a longer stored value is truncated as soon as it is loaded. The multi-line boxes are plain QPlainTextEdit with a textChanged handler in textBox that cuts the text to maxLength. Setting a stored address or footer longer than the limit fires that handler, so the value is truncated before Save ever runs. cmdSave_Click then reads toPlainText(), which returns "\n" line ends, while the stored data uses CRLF. I want the limit to block only typed growth. That means a text already over the limit can still be shortened by deleting, but typing cannot lengthen it. In the header, txtGO_, txtAddress_, txtVilasa_ and txtSMSFooter_ become a new multi-line box type (forward-declared). That type carries its limit and returns CRLF text through textCrLf(). It probably still needs to derive from QPlainTextEdit, because the tests find these boxes as QPlainTextEdit. The one-line boxes get a typing-only limiter in place of setMaxLength.

The save path must use textCrLf() for the address fields and the SMS footer. I should check how txtGO_ is saved and switch it too if it is multi-line text. Tests should cover four things. Over-limit stored address, phone, mobile and footer values must save unchanged. Typing on an over-limit phone is refused, while Backspace still works. A new PIN is cut at the typing limit. A typed Return counts toward the footer's limit and is stored as CRLF.